The shared, cheaply copied text type is named PaneText, as if it belonged to the text panes. It also carries the conversion outputs, the preview body and the "更多格式" result. Give it a name that says what it is, a shared immutable text, so the jobs code reads plainly.

Today PaneText in app/jobs/pane_text.h holds its text in one of three ways: a shared const u16string, a shared const Latin-1 string, or a QString. It offers size(), at(), mid() and toQString(). TextPane takes one in replaceText and keeps one in m_pending, and it fills the editor a slice at a time from it. ConversionOutputs keeps bbCode, bbCodeHash, htmlTag and previewBody as PaneText, and MoreFormatsResult keeps its text the same way. The name ties the type to the panes, but the value is really a shared text handed across threads. I'll rename it to SharedText and move the header and source to shared_text.h and .cpp. Behaviour stays exactly the same.

In this header that means the include, the replaceText parameter and the m_pending member. The TextPane source, the conversion and more-formats headers and the implementation file change with it. I still need to search for any other includes of pane_text.h and any other uses of the type, including in tests and the build file list. No new test is needed beyond the existing ones still compiling and passing. A missed reference would fail the build anyway.